If "Config/BatteryFull" is missing, mistyped or negative, it reads as 0 or less. Every battery then shows as full, even a weak one, so users cannot see that it needs charging. Such a value should fall back to the default full-charge threshold.

Today the configured "Config/BatteryFull" value goes straight into the battery interpretation as the full-charge threshold. A value that is not a positive number of millivolts, such as an absent key or text that reads as 0, or a negative number, makes any measured voltage look at or above "full". Every battery then shows 100%. The fix is one small rule: a positive value is used as given, anything else becomes kDefaultBatteryFullMv. I put it in a pure helper, effectiveBatteryFull, next to batteryRaw and batteryMillivolts, and leave interpretBattery unchanged. Callers that read the setting still need a look so they pass the value through the helper.

The tests should cover a valid value kept as is (4300), 0 and a negative value both mapping to the default, and a real case. With bytes 0, 8, 3 and the threshold from effectiveBatteryFull(0), interpretBattery should give level 20, not full.